In the shared-database test where one server's run is killed and verified by the other, a failure always reports that server A "never held a claim long enough to be stopped". That message hides the real cause. The test should say which happened: A never claimed the run at all, or A kept finishing before it could be stopped.

Right now the loop polls `query("SELECT state || ' ' || claimed_by" + where)` until `claim` is non-empty or the deadline passes. Then it sends SIGSTOP to A no matter what. If the claim is still empty, the code goes on stopping and continuing A, and the test finally fails at `ASSERT_NE(id, 0)`. That failure carries a single message that lumps two different problems together. The first is that A never claimed the run within the deadline, which probably points to a startup or scheduling problem in A. The second is that A claimed the run but kept finishing before the stop took effect, which is a timing race.

I will assert `claim` is non-empty right after the wait loop, with a message that A never claimed the run, and attach `a.Log()` so the cause is visible. The final assertion on `id` then covers only the race, so I will reword it to say A always finished before it could be stopped. The control flow stays the same unless A never claims the run, and a passing test is unaffected.